The command-line example tests expect a crash in a probed library to reach the probe as a real signal. Under ThreadSanitizer builds the sanitizer catches the segfault itself, prints its report and exits with its own status, so these tests fail. They should pass under TSan as well as ASan.

Right now the ZulCommandLine Runs test starts the command through a shell. It changes into ZUL_EXAMPLES_DIR and sets ASAN_OPTIONS to the inherited value with handle_segv=0 appended. That stops AddressSanitizer from taking over SIGSEGV, so a probed library's crash reaches the probe as a signal. Nothing equivalent is set for ThreadSanitizer. TSan also installs its own SEGV handler by default. In a TSan build, a crashing probed library therefore turns into a sanitizer report and exit status, and the probe never sees the signal it is supposed to classify. The expected status check then fails.

The fix is to append handle_segv=0 to TSAN_OPTIONS the same way as for ASan. That keeps any options the runner already set through $TSAN_OPTIONS. Setting only the variable for the active sanitizer would need build-time detection, and an unused options variable is harmless, so I set both unconditionally. I'll extend the comment to say the point is to avoid a sanitizer's report and exit status. The existing assertions, not signaled and a status matching c.status, already pin the behaviour down.